TRegion::RoundRect declares two local regions, `result` and `shape`, that it never uses; the shape is built from a vector of row rectangles instead. The leftovers make the function harder to read and may draw unused-variable warnings. Please tidy it without changing the regions it returns.

RoundRect first returns an empty region when `cw` or `ch` is not positive. It then works out the corner radii `rx` and `ry`. It walks each row `y` from 0 to `ch - 1`, using the `inset` lambda to find a horizontal inset `k` for rows inside a corner band and skipping rows where `2 * k >= cw`. The row spans go into `std::vector<TRect> rows`. Along the way it also declares `TRegion result` and `TRegion shape`. The rest of the function is built around `rows`, so these two look like leftovers from an earlier approach of merging rectangles one at a time.

I'll delete both declarations and not try to put them to use. Routing the rows through `shape` or `result` would only add merging work and could change the output. If either name is still used further down, the build fails right away, which is an easy check. The empty-size early return, the inset math and the row loop stay as they are. Nothing else needs to change. The existing RoundRect tests should pass unchanged, since the regions returned must be identical.